The `constinit` handler table definitions in the Thumb instruction files don't match the project's formatter output. Some wrap a `stampHandlers` call and its lambda across three lines when they fit in fewer, and others break at the wrong place. Reformat these declarations to the formatter's canonical layout so formatting checks pass and diffs stay clean.

These declarations define tables such as `thumbShiftImmediateHandlers` and `thumbAdjustStackHandlers`. Each one is built by `stampHandlers<N>` over a templated lambda that returns `&handler<...>`. Their line breaks disagree with what the formatter produces. In some, `stampHandlers<96>(` sits alone on a continuation line and the lambda is pushed to a third line. In others, the call is joined onto the declaration line where the formatter would break after the `=` instead. The cause is probably a change in formatter configuration or column limit, with these files never re-run afterward. The same mismatch shows up in the conditional-branch and register-offset/halfword tables in the sibling files, so I'll run the formatter over all of them together rather than hand-editing one file.

This is whitespace only. Template arguments like `sub / 32, sub % 32` and `sub != 0`, the array sizes, and the `constinit` qualifiers stay untouched. I'll check that the formatter leaves already-conforming tables alone. There is no behavioural test for this. What matters is that the build still succeeds and that the formatting check reports no differences afterward.